When a drawing is selected while the focus is somewhere other than the revisions grid (for example the drawing-number field), the window caption does not name that drawing once the user tabs into the revisions. The caption should always show the current drawing when its revisions are being worked on.

Today TRegisterRules::DBGridWijzEnter only puts the count of wijzigingen in the status bar. The caption is presumably refreshed on other events, such as record movement while the grid is active. So a drawing reached by typing in EditTnr can leave the caption naming the previous drawing, or none. Entering the grid is the moment the user starts editing revisions, so calling FView.UpdateCaption there makes the caption catch up without my having to trace every path that changes the drawing elsewhere. It costs little and is harmless when the caption is already right. Whether UpdateCaption can be safely called again during the enter event still needs a look.

The existing test already checks that the caption follows the grid. I'll extend it: focus EditTnr, go to drawing 211, then focus WijzGrid, and expect the title to contain ", BLAD :211 ". This pins down the focus-elsewhere path specifically.